When a label's text doesn't fit its field, the preview only colours the field orange and/or violet. On a sheet with many pages, such fields are easy to miss, and the user can print without noticing. Users want to be told how many fields overflow and to be able to jump from one to the next. They want to shrink the text to fit in one step, and to be warned before printing. The built-in help (Polish) must describe all of this, including the shortcuts and the font auto-fit behaviour.

The help topics here are a table of strings marked for translation under the "HelpDialog" context. The Edit menu section lists only the editor entry. The overflow topic says just that fields whose text does not fit are marked orange and/or violet, and it is one run-on sentence with no line breaks, unlike the surrounding entries. The main window is gaining several things. One is a "Dopasuj rozmiar" action on Ctrl+Shift+F, which works on the selected fields or on all of them when none is selected. The others are next/previous overflowing field actions on F3 and Shift+F3, a status-bar button that counts overflowing fields and jumps to the next one, and a print confirmation when such fields exist. The help must match these, or users won't find the shortcuts.

Under "2. Edycja" I add entries in the same order as the menu: fit size first, then next/previous, then the editor. I describe the fit as shrinking to the largest size that fits, never below 4, and say that fields which already fit are left alone. For navigation I say it shows the page and selects the field, and that clicking the "Nie mieści się: …" status text does the same. I rewrite the overflow topic with explicit line breaks to match the other entries. It adds that the status bar shows the count, that printing asks first, and that an "Autodopasowanie" font takes the largest size up to 10 that fits, also after each edit. The 4 and 10 limits come from the fitting code, and I should check them there before I commit to them.

Changing these source strings invalidates the existing translations for those topics, so the translation files probably need regenerating. The tests pin the menu texts and shortcuts and the print question, not the help text. So I just keep the accelerator-free names consistent with the menu wording.